Reading large numeric arrays through the JSON token reader is slower than it should be. Every element costs several out-of-line calls into the reader's own source file (stepping to the next token, checking for another element, reading the number), so loops in other files that fill float buffers cannot be optimised across those calls. I want number-heavy arrays to load noticeably faster, with exactly the same results: the same values, the same element counts (including past the buffer's capacity), and the same errors and end-of-text behaviour as reading the numbers one at a time.

Today every stepping entry point of JsonTokenReader is declared in the header and defined in the reader's source file. That includes advance, enterObject, enterArray, nextKey, nextElement, readDouble and the private valueRead. The token record's layout lives in an anonymous namespace there too: the TokenKind enum, kKindBits and kKindMask. So does the isValueState helper. advance does three jobs in one body. It triggers tokenize on first use. It handles running off the end, either reporting the stored grammar error or setting mFinished. And it decodes the next head word into mState, mBoolValue, mNumberKind, mNumber or mString. A caller such as readNumberElements therefore pays for at least a nextElement call, a readDouble call and the advance inside it for every float. The compiler cannot see through any of them.

The hot part is small. Stepping through an already tokenised record is a bounds check, a load and a switch on the kind bits. So I will move the record's kind enum and its bit constants into the header under a json_record namespace, and the source file will pull them in with a using-directive. Then advance can be inline: when mNext is below mWordCount and the state is not Error, it calls an inline take() that decodes one token. Everything else goes to an out-of-line advanceAtEnd. That covers the first-call tokenize, after which it calls take if there are words, plus the end-of-record handling and the Error early return. nextKey gets the same split, with a cold keyAtEnd. enterObject, enterArray, nextElement, readDouble, valueRead (now simply !mFinished) and isValueState become inline header members.

The alternative would be link-time optimisation, or handing callers a raw view of the record. I don't want to depend on LTO. Exposing the record would spread its format through unrelated code, whereas the header namespace keeps the layout in one place, with the source file as its description.

Inlining alone still leaves a per-element round of state checks. So I will also add readNumbers(float* out, uint32_t capacity). It reads the held number and every number directly after it, as readDouble would one by one. It stores the first `capacity` values, returns how many it read, and leaves the first non-number token held. It returns 0, reading nothing, when no number is held.

In readNumberElements, when not in the `all` mode, I will try a run first. The output pointer is offset by the count already stored, or null when `first` is null. The capacity passed is what remains. The count is advanced with saturation at UINT32_MAX, mirroring the existing one-at-a-time path. If the run is empty, the loop falls back to readDouble, so a non-number element still fails as it does now. readFloatElements will read through readNumbers(&number, 1) and set an error when it returns 0. Only the first value is kept there, so swallowing the trailing run is harmless.

Edge cases I need to respect:
- A damaged kind must still set "damaged token record" and return false from take.
- A grammar error hit mid-array must still surface once the fast path runs out of words.
- A root scalar at the end of text must still read as consumed once mFinished is set.
- 64-bit kinds must be reassembled from two words exactly as before.
- readNumbers must cope with a null `out`, and with runs longer than capacity.

Tests should compare readNumbers against repeated readDouble on arrays that mix int, uint, int64, uint64 and double literals. They should also cover:
- runs longer than the buffer, with the full count still reported;
- an array containing a string or nested array partway through;
- empty arrays;
- truncated text, where the grammar error must be the one reported;
- a lone number as the root value.